The program has no Quit command of its own. The File menu ends at Close, and the desktop's Quit key (Ctrl+Q on Linux desktops) does nothing. When the Contact Support window is the active one, a user who wants to leave has to switch back to the main window and use Close. I want a Quit item in the File menu that carries the platform's Quit role and answers the desktop's Quit key bindings plus Ctrl+Q from any of the program's windows. It should end the program the same way Close does, because that is where desktop users expect to find Quit.

Today the File menu's actions run from newPreset through closeWindow. closeWindow is wired to AppDelegate::closePushed, and that already ends the event loop, as the Quit tests show. Nothing answers the standard Quit key, and a shortcut attached to a main-window action would by default only fire while the main window has focus. The floating Contact Support window is a separate top-level window, so from there the key would be lost. I'll add a quitApplication action to the File menu after closeWindow and give it QAction::QuitRole. In the AppDelegate constructor I'll set its shortcuts from QKeySequence::keyBindings(QKeySequence::Quit) and connect it to closePushed, so quitting behaves exactly like Close instead of taking a second shutdown path.

Some platforms return no bindings for QKeySequence::Quit. For that case I fall back to Ctrl+Q, which every Linux desktop uses. The shortcut context has to be Qt::ApplicationShortcut and not the default window context. Otherwise the contact window, which is exactly the place users press it, would not trigger it. Adding a separate QShortcut to each window is the other option, but it would duplicate the wiring. Keeping it on the action also keeps the key visible in the menu.

The identifier test in MenusCarryTheirIdentifiers needs quitApplication appended to the expected File list. It should also check the QuitRole, that Ctrl+Q is among the shortcuts, that every platform binding is present, and that the context is application-wide. A behavioural test should open the contact window, activate it and wait for it to be active, with an exit code of 8 if that never happens. Then it sends Ctrl+Q through QTest::keySequence and expects exec() to return 0, with a failsafe timer exiting 7 after 10000 ms. That needs a QTest include.